When a connector is held at the top of the scale and a second connector follows a few points behind it, the two are read as one event whose loss is the sum of both. Each event should be found separately and reported with its own loss.

In RecheckSection, a section between two events that is shorter than TH.MinPin is handed to SearchShortSection over the range from a to b, and fibreStart starts out at b. The trouble is at the far end of that range. b can stop one point short of the point the next event stands on, because a distance taken from a point may read back a hair short of it. If the step inside the section sits a few points before that event, the fibre behind the step is then only one point long. That is too few to show its level, so the step goes unseen and the pair merges into one event.

I want the search to run up to the section's own last point, taken from s.EndDist with the floor-and-epsilon rule the header defines. I take the max with b so the range never shrinks, and I use that same end as the default fibreStart. Widening TH.MinPin instead would affect every section, not only this case. This change works together with the held-top handling in the other files. The paired-connector rows in the new test, each held to its own loss, should cover it.